Opening a large workbook freezes the window. The first sync reads and recalculates every sheet on the main thread before anything appears, so one frame can run far past its 50 ms budget. Reading a large workbook should no longer block the UI. The loading veil should stay up until the sheets are shown. Keys typed meanwhile must not be lost: they should wait, then land on the sheet once it is shown, with dependent formulas recalculated and the cursor moving as usual. The view's handling of sheet deletion, empty documents and displayed formats also needs coverage so it stays correct.

Right now the first `sync_from_document` does all the work inline. It reads every sheet, recalculates it and shows the active one. Only search indexing is pushed to its own thread. On a big workbook that single sync is the whole cost of opening, paid in one frame. Timing one first sync also hides this, because nothing tells me how long any single frame took. So besides the app change, the benchmark has to sync the way frames do, repeating until the view stops reading. It should report the longest single sync against the 50 ms budget rather than the total.

I mean to move the first read of a large workbook onto its own thread, behind a size threshold, so small workbooks stay synchronous and existing tests keep their immediate results. While the read runs, the app reports `is_loading()` and `work_in_flight()`, and the loading veil stays up. Each `poll_workers` call checks whether the read has finished. I could instead split the read into chunks across frames on the main thread. But recalculation is not easily cut into pieces, and the code already pushes indexing onto a worker, so a thread fits better.

The harder part is input during the load. Dropping keystrokes would be wrong: someone types into what they believe is the sheet. Applying them straight to the document would race the read, and the grid has nothing to show yet anyway. So events that arrive while loading are queued and replayed in order once the sheets are shown. The replay goes through the normal edit path, so the written input becomes the cell's raw text, dependents recalculate, and Enter moves the cursor down one row.

This goes along with moving the workbook view's cache into its own module. The search state, once `app.search`, becomes `view.search`. The search index tests then use a view fixture and a `CadrelSearchProvider` over `view.search` instead of going through the app. The benchmark's index calls need the same rename, and any other caller of `app.search` probably needs checking.

The sync itself has edge cases I want pinned. If the active sheet is the last one and it is deleted, the active index has to clamp to the new last sheet, and the grid should show that sheet's contents, not stale cells. A document with no sheets at all should leave the active index at 0, with no sheet names, no raw inputs in the grid and no active sheet label, even if the active index was 3 before. Formats should come from the view. An explicit percent stays percent. A formula on a EUR cell infers EUR. A constant formula stays general. `active_cell_format()` should report the format the cell is shown in, inferred or not, not only the explicit one.

For the background read, the test builds a sheet right at the threshold: two columns, half the threshold count of rows, with B as twice A. After one `poll_workers` call it asserts the app is loading, the veil is up and work is in flight. Then it types "7", "5" and Enter, and checks that A1 in the document is still "1", so the input was held. It then polls with 1 ms sleeps, up to 20000 tries, until loading ends. At that point the veil is gone, A1 reads "75", B1's value is 150 and the cursor sits at row 1. That covers the ordering, the recalculation and the cursor move in one test.